The table of all units should be able to mark which units have changed since the file was opened. Today nothing records what the equipment file and its name list looked like at Open File, so there is nothing to compare against. Opening a file should remember both files whole, as they were then, until the file is closed.

Right now openFile in the commands opens the equipment file, takes its highest unit number and calls editor.attach with the file alone. Once edits start, the bytes the user opened are gone, so the coming unit table has no baseline for marking changes. I'll have attach take an OpenedFiles as well, and I'll build it with a small helper, openedFiles. It reads the equipment path and the path nameListPath gives for the form through readWholeFile. It also stamps a serial from a static counter, so each open gets its own number and 0 can mean no file is open. I read the raw files rather than deriving a snapshot from EquipmentFile, because the table should compare against what was on disk.

Edge cases: a read failure must not stop the open, since Open File and Read already report why. So I catch data::Error there and let the baseline fall short. If the equipment read throws, the list is never read and stays nullopt. detach has to reset the baseline. A test should pin down that the serial rises on each open, that a missing list leaves list empty without failing the open, and that closing clears everything.